Help › About (and F1) should open an About window that shows the program's title, version and description, plus a link to the Polvane homepage. These texts should come from the version record built into Polvane.exe, so the record must be complete: a full product version and a copyright string. The About window must not block the main window. Closing the main window while About is still open must not end the program. It should end, cleanly and with exit code 0, only when the last window closes. This needs checking against the real executable, not just in-process.

The Program fixture launches the real executable through Start() and keeps its process handle. It already checks that the main window shows the current user's values and that the program ends when the window closes. CarriesItsVersionRecord reads the fixed file info and a list of StringFileInfo entries under 040904B0. Today it checks dwProductVersionMS but not dwProductVersionLS. Its string list stops at Comments, so nothing pins a copyright entry. The About window builds its texts from ReadProgramVersionRecord(), so any gap or drift in the record would show up on screen. I want the record test to pin the product version's low word as 0x00000004 and LegalCopyright as "Copyright (C) 2002 Krestel", so the resource script can't silently diverge from what About displays.

The in-process About tests drive frmMain directly inside the test binary, and they cover layout, focus, ownership and placement. What they can't show is that the shipped executable reads its own version record and not some other module's. They also can't show that the process lifetime is tied to the last open window rather than to the main form. That calls for a test at the process level, in this file.

In the test, I post WM_COMMAND with IDM_ABOUT to the main window, so the test does not wait on the program's message loop for that command. I then poll FindWindowW for class "Polvane.frmAbout" titled "About Polvane", up to 100 attempts with a 50 ms sleep between them. Another Polvane instance might already be running on the machine, so I confirm through GetWindowThreadProcessId that the window found belongs to our process. I read the labels across the process boundary with WM_GETTEXT into a 256-character buffer, looking controls up by their resource ids: IDC_LBL_TITLE should read "Krestel Polvane", IDC_LBL_VERSION "Version 1.0.4", and IDC_LBL_POLVANE_WEB "Polvane Homepage". Using resource ids means the test depends only on the shared resource header, not on any in-process accessors.

For lifetime, I send WM_CLOSE to the main window synchronously. Once that returns, the main window must be gone and the About window must still exist. A zero-timeout wait on the process handle must then report WAIT_TIMEOUT, meaning the program is still running. Next I post WM_CLOSE to the About window and wait up to 10000 ms for the process to exit. The exit code must be 0.

The production side carries the real weight of this. The About window has no owner, opens beside the main window, and only creates itself if it isn't already open. The quit request probably has to move from the main form's destruction to the point where no windows remain, and that handling still needs a look. The version resource also gains the copyright string and the product version's low word.